When a window is first opened after start-up, its first paint is slow, probably because the glyphs of its Chinese captions, menus and labels have not been drawn yet in the windows' font and its bold. The program should prepare those glyphs during the idle time after start-up, so that the first paint finds them ready. A test should guarantee that the menus' and toolbar's texts are all covered.

The idle moment after start-up already queues work such as rehearsing window parts and opening faces ahead. It does not make the glyphs of the program's own non-ASCII text, so the first paint of a window pays for them. Listing those characters by hand would drift from the sources. I want a build step that scans the sources and keeps every printable character above ASCII within the basic plane, so the string can be cut at any index without splitting a surrogate pair. Each character appears once, in code point order, as a UTF-8 C literal that is included into a function the idle code calls. That work is queued in slices of 120 glyphs for the regular font and for its bold, so no single idle piece holds up a frame for long.

The test in this file should pin down the contract of that function. The string is non-trivial in size (more than 300 characters). Every character is above 0x7f and strictly greater than the one before it, which covers both "once" and "in order". Every non-ASCII character in the MainWindow's action texts, tooltips and menu titles must be in the string, and any that are missing are reported. I also check that "录入成绩" appears in the texts, so the coverage check cannot pass vacuously on empty menus.